The same two-lane state guard for a channel pair of SmoothedBiquad stages is written out three times. There is a local helper in this file, a lambda in guardSpectralCells, and a header helper that guards each stage on its own. These should become one shared definition so the copies cannot drift apart.

Right now this file has its own anonymous-namespace guardStagePair. It packs the s1 and s2 states of both channels into SamplePair registers and runs guardStateLanes with SmoothedBiquad::tinyState. The spectral cells code repeats the same body as a lambda. The header offers guardStagePairStates, which calls guardStates on each stage separately. I'm moving the paired form into the header as an inline guardStagePair in namespace qiv, replacing guardStagePairStates. I'm keeping the paired form because it guards both channels in one register pass rather than one stage at a time. Then I delete this file's local copy, and the lambda in guardSpectralCells becomes calls to the header function.

Because this file's copy lived in an anonymous namespace inside qiv, its existing calls should resolve to the header's qiv::guardStagePair without edits, as long as the header is included. That needs a check. Any remaining callers of guardStagePairStates also need a look. The statesArePositiveZero helper stays here. Tests should confirm that the guard still turns −0.0 into +0.0, flushes tiny states, and treats both channels alike.